Building a song from a long reading is slower than it should be, and most of the cost is repeated work for every word. For each word the builder builds a "book chapter:verse" string and compares it against every special-melody location in the style. It also copies neighbouring trope names and looks up trope names under a composite key. Most verses have no special melodies and most names have already been found. The goal is for a build to do much less of this per word while producing exactly the same melodies, comments, underlines and trope names as today.

Today `SpecialMelodies` takes a string key made of book, chapter, ":" and verse, and the caller rebuilds that key for every word. The function walks every entry of `SpecialMelodyLocations()` and `SpecialMelodyItems()` with `SameNoCase`, so each word costs a pass over all the style's special-melody locations plus string allocations. Most verses match nothing, so almost all of that work is wasted. The same per-word waste shows up in smaller ways. `FirstSung` and `HeardBefore` return `std::string` by value, so each neighbour trope is copied. Comparisons against literals go through `const char*`. `TropeName` builds a tuple holding two strings and looks it up in an ordered `std::map`.

Words arrive verse by verse, so I will split the verse matching out. A new step collects the matching items once per verse and keeps them in order. `SpecialMelodies` then takes book, chapter and verse separately and loops over that short list. The per-word part stays exactly as it is: the STARTWORD/ENDWORD range test against `positionInVerse_`, and the rule that a later item overrides an earlier one. The cache must hold the style pointer from `styles_.CurrentStyle()` as well as book, chapter and verse, because `SwitchSecondMelody` and similar code can change the style, and stale items would then be wrong. I start chapter and verse at -1 so the first word never hits an empty cache by accident. I considered an index in the styles object from location to items. The case-insensitive matching makes a hash index awkward, though, and a one-verse cache gets nearly all of the benefit with no change elsewhere.

For `TropeName` I will use an `unordered_map` keyed by a string held in a reusable member buffer: the trope, a NUL separator, the context, then '1' or '0' for final stress. The separator keeps pairs like "AB"+"C" and "A"+"BC" apart, as long as trope names never contain NUL, which seems safe. The naming moves out of the key. Instead the map is cleared whenever `CurrentEncoding()` changes. This holds up because references to elements of an `unordered_map` survive rehashing. A clear does destroy them, though, so I need to check that no caller holds a name from `TropeName` across a style or naming switch. The old map never dropped entries, so that was never a concern before.

`FirstSung` and `HeardBefore` will return `const std::string&`, using a file-level empty string for the null case. The references point into `words_`, so I need to confirm the vector is not resized while `before` and `after` are in use. The ternary that picks between `HeardBefore(prev2)` and `prev->tropes.second.name` has two lvalues of the same type, so assigning it into `beforeThat` still copies correctly. Literal comparisons become `"..."sv`. `EndsGroup` gets a `constexpr string_view` array. None of this changes meaning: comparing a `std::string` with a `string_view` compares the same characters, and the known length saves a `strlen`.

The same cleanups are happening in the helper files: word tropes, trope grouping, the style index's upper-case lookup, and the pass runner. This file only needs `<string_view>` and `<unordered_map>` in place of `<map>` and `<tuple>`, and the new members declared.

Tests should show that the output does not change. That covers special-melody ATTRIB, MELODY and TIP items with word ranges that start, stop and overlap within a verse. Two items for the same verse must still let the later one win. The same chapter:verse in different books must not share items. A style change inside a verse must pick up the new style's items. A naming change between words must return that naming's names and not cached ones.